When trimming borders empties a frame, the optimiser drops that frame and adds its delay to the frame before it, whatever that frame is. If the earlier frame has no graphic control extension, one is created just to hold the time. That is not the intended behaviour. Only a transparent earlier frame should take over the dropped frame's delay, still capped at the largest value a delay can hold. Any other earlier frame should keep its own delay and gain no new extension, so optimised files keep the timing and structure expected of them.

Today, when the trim-borders step leaves a frame empty, `OptimizeWithListLocked` reads the frame's delay from its control extension, or zero if it has none. It then calls `AddDelay` on frame `b - 1` before removing the frame. `AddDelay` returns early for a zero delay. Otherwise it takes the predecessor's `GraphicControlExtension`, creates and appends a new `TGIFGraphicControlExtension` when none exists, and adds the delay, clamped with `std::min<int>(0xFFFF, ...)`. So every predecessor absorbs the time, and an opaque frame with no extension gets one made for it.

The rule I want is narrower. The delay passes on only when the predecessor is transparent. Anything else keeps the delay it already has, the dropped delay is lost, and nothing is created. I'll replace `AddDelay` with `PassDelayTo`, which returns unless `IsKeyed(before)` holds, then adds to the existing control's delay with the same clamp. Dropping the creation branch also frees the `<memory>` include, since `std::make_unique` was its only use. I keep the zero-delay early return out: adding zero to a transparent frame changes nothing, and every other case already returns before any change is made.

The new code dereferences `before.GraphicControlExtension` without a null check, so it depends on `IsKeyed` being true only when a control extension with transparency exists. I still need to confirm that in `IsKeyed` itself. The awkward case is a frame whose `Transparent` member is set while it has no control extension. If `IsKeyed` trusted that flag, this would crash or need the old creation path. The test forces exactly that state, so it will show which way `IsKeyed` behaves. A plain null check inside the new function would also be reasonable if `IsKeyed` turns out to be looser than I expect.

Edge cases I want pinned down:
- A transparent predecessor with delay 10 takes 25 and ends at 35.
- A transparent predecessor with zero delay ends at 25.
- A transparent predecessor at 65000 taking 1000 stops at 65535.
- An opaque predecessor with a control keeps 10, or keeps 0 if it had 0.
- A predecessor without any control, with or without the flag, stays without one.
- A dropped frame with no delay leaves nothing behind.

In each case the surviving frames keep their pixels, and two frames remain.

The optimiser tests change to match. The delay test gets a new name and comment stating the transparent-only rule. Its expected values change: -1 now means no control extension. A `flagWithoutControl` field marks the case where frame 0's `Transparent` member is set by hand. Each case also checks that frame 0 has exactly one extension when a delay is expected and none otherwise. That catches any extension being made up.

The all-options test changes too. Frame 1 repeats frame 0 exactly, so merging and trimming drop it. Frame 0 is opaque, so it keeps its delay of 10 rather than reaching 20. Its extension kinds should still be the loop followed by the control, which confirms that nothing extra is appended there. The comment in that test needs rewording to say the delay goes with the dropped frame.